The "printing in progress" window (FrmPrinting, labelled "Drukowanie na Obraz") stays on top of every application, not only the dialog that opened it. It should sit above its own parent dialog but not cover other programs while a print runs.

The existing test already checks that FrmPrinting is visible, that its parentWidget() is the dialog d, its size, its label text, and that d.pnlMain is disabled while printing. What it does not check is how the window is kept on top. The window probably gets its top position from Qt::WindowStaysOnTopHint, which makes it float over unrelated applications. The natural way to keep it above the dialog is to rely on ownership: a parented top-level window gets its native window's transientParent set to the parent's window, and the window manager stacks it over its owner only. So I plan to drop the stay-on-top hint and keep the parent relationship that the test already confirms.

The test should pin both halves. FrmPrinting->windowHandle()->transientParent() should equal d.windowHandle(), and the window handle's flags should not include Qt::WindowStaysOnTopHint. windowHandle() is non-null once the widget is shown, and isVisible() is verified just before, so the checks are safe there. The test needs an extra QWindow include. The production code that creates FrmPrinting still needs a look to find where the hint is set.